Window.cfg is saved by writing a temporary file beside it and renaming it over the old one. Nothing makes sure the data reaches the disk first, so a crash or power loss can leave a truncated or empty window file. Config.cfg is already saved durably. The window size and scale should be saved the same way, and tests should be able to check the order of the save steps.

At present RememberWindowSettings makes the settings folder and writes FormatWindowFile(now) to a ".tmp" path next to the file with WriteFileToDisk. It removes the temp file if the write fails, then renames it over the real file with std::filesystem::rename. The rename makes it look atomic, but nothing flushes the temp file before the rename, and nothing flushes the folder after it. So after a crash the rename can be on disk while the data is not, or the rename can be lost. Config.cfg already goes through platform::SaveFileDurably in DurableFile.h, which is already included here. The clean fix is to call that same helper instead of keeping a second, weaker copy of the same steps. I return MakeSettingsFolder(error) && SaveFileDurably(SettingsFile(kWindowFileName), ..., error, calls) and drop the <filesystem> include. The early return when nothing changed stays as it is.

So that tests can watch the system calls, the function takes a platform::FileCalls&. In the header it defaults to platform::SystemFileCalls(), so existing callers need no change. The header now also has to include DurableFile.h. The test hands in a FileCalls subclass that records Sync and Rename while still forwarding to the real calls. It pins down the order as sync, rename, sync: the file is flushed, then it replaces the old one, then the folder is flushed. It also still checks the saved text.